Linux file names are bytes, and they are not always valid UTF-8. Today a scanned name with stray bytes is read as Windows-1252. That changes the name, so the catalog can no longer give back the real path on disk. A lone surrogate that comes through the UTF-16 catalog form turns into U+FFFD. Names like these should be stored exactly and come back byte for byte. Listings and JSON output should still show readable text, with one item per line.

At present SanitizeUtf8 reads every byte that is not valid UTF-8 as a Windows-1252 character. Utf16ToUtf8 turns every lone surrogate into U+FFFD. So a name with byte 0xE9 becomes "é" and cannot be turned back into its bytes. Even if I kept the bytes, the trip through the UTF-16 catalog form would lose them. I want a reversible in-memory form. Each invalid byte 0x80..0xFF becomes the lone surrogate U+DC80..U+DCFF, written as its three-byte form ED B2 80..ED B3 BF. That form fits in UTF-16 as a single unit and comes back out unchanged. NameFromBytes and NameToBytes convert between disk bytes and this form. The SanitizeUtf8 walk can be shared through a template that takes the per-byte action. Utf8ToUtf16 has to recognise the escape before it falls back to 1252. Utf16ToUtf8 keeps the escape only when the caller asks for it, so other text still gets U+FFFD.

Escaped bytes must never reach a user as they are. DisplayText shows each one as U+FFFD. OneLineText also writes TAB, CR and LF as \t, \r and \n, so a name cannot split a line or a column. The plain listing and the JSON fields for name, description and rootPath need these. The scan and file-access code probably need NameFromBytes and NameToBytes too; that still needs a look. One test should go through all the high bytes plus a raw ED B2 80 sequence, round-trip them through UTF-16 and back to bytes, and check the display form and lone-surrogate handling when no escapes are asked for.